When an editor has a cell editor open, the recorded caret for that outer editor still reports a side taken from its raw caret position. That makes otherwise identical states compare differently. Outer editors in the chain should report their caret at the cell's table without a side, so snapshots stay stable.

The snapshot loop walks Chain(), which probably runs from the outermost editor down to the innermost open cell editor. For each one it takes CaretPlace and pushes its first and second values into s.Carets, along with the packed selection ends from SelectedPlace. For an editor that has a cell editor open, the second value (the side) depends on where that editor's own caret sits relative to the table, and that can be before or after the table. It is the same logical place either way, but it records differently.

So for every chain entry except the last (i + 1 < chain.size()), I set place.second to -1, which means "no side." That requires dropping the const on place. The innermost editor keeps its real side. Normalising here, and not inside CaretPlace, keeps that helper truthful for other callers. Whether -1 clashes with any meaning CaretPlace already gives that value still needs a look. A test should open a cell editor with the outer caret on either side of the table and expect identical carets. A single-editor chain should be unchanged.